The USD files we write have no notion of time. A layer states its defaultPrim, doc, metersPerUnit and upAxis, and nothing else. That holds even when the run knows each point's frame and a frame rate. Animation tools that open the stage therefore see no timeline. When a rate is given, the binary (usdc) layer should carry framesPerSecond and timeCodesPerSecond. When the points have frames, it should also carry startTimeCode and endTimeCode. Its metadata should match what the text (usda) writer now states, so the two encodings agree.

Today WriteLayer in UsdcWriter sets a fixed run of pseudo-root fields: defaultPrim, documentation, metersPerUnit (built inline as a Double CrateRep from Value(Bytes(...), 8)), upAxis and primChildren. UsdLayer now carries framesPerSecond, where 0 means no time, and a FrameRange of frames. Nothing in the crate writer reads either one, so the usdc output loses the time the usda writer states. I want the two encodings to match. I key everything on timed = framesPerSecond > 0. The rate fields are written whenever the layer is timed. The start and end codes are written only when frames.any() is true, because an empty range has no first or last to state. timeCodesPerSecond gets the same rate value as framesPerSecond, since our time codes are frames.

Every new value is a double, so I pull the metersPerUnit construction into a small Double helper rather than repeat CrateRep(CrateType::Double, Value(Bytes(x), 8)) five times. frames.first and frames.last are integer frames, and they are written as doubles because USD's time codes are doubles. I keep the fields in alphabetical order (endTimeCode, framesPerSecond, metersPerUnit, startTimeCode, timeCodesPerSecond, upAxis). That is the order the usda metadata uses, and it keeps the crate layout deterministic.

PutInteger changes from uint64_t to int64_t because the virtual in UsdLayerWriter now takes a signed value. Frames can be negative, and the new frame parts need to store them. The crate side already narrows to int32_t, so a negative frame passes through unchanged. Tests should cover three cases. An untimed layer's usdc must be unchanged, with only metersPerUnit among the new keys. A timed layer with no frames must get the two rate fields but neither code. A timed layer with frames, including a negative first frame, must read back the right startTimeCode and endTimeCode doubles and the right frame primvar integers.